The journal currently does two jobs. It stores rows in SQLite, and it also hooks itself to the clock session, builds frames, times answers and parses the clock's text into start records. That mix makes the store hard to test and hard to reuse. The wanted outcome is a journal that only stores the rows it is given, with their times. The window test that fills a journal with start records has to keep working against that plain store.

The start-list window test fills its journal by calling recordChunk with raw clock text: START lines, an IDEAL TIME line, and a DIFF line. That only works because the journal owns a StartLineReader and parses what the clock sends. The journal also has attach() for the session signals and recordFrameWritten(), which times answers itself with NowMs() and an elapsed timer. I am narrowing the journal to a store. Callers hand it rows with UTC millisecond times through addChunk, addFrame with setFrameAnswer, addPortEvent, addStart and setLastStartDifference. Turning session events into rows becomes the recorder's job, so the parsing leaves the journal and addChunk, which takes the place of recordChunk, yields no start records.

The test therefore builds the rows it wants directly. I take one timestamp from QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. I add starts 12 and 3 with their times. Then I add start 100, whose ideal time is 10:02:00.00, and after it set the last difference to "+1.3". The test should still show that new records arrive at the bottom of the table and that the difference lands on the row of the start it belongs to. What the test no longer checks is how the clock text is parsed, including the spaced "+ 1.3" form. That parsing moves into the recorder and probably deserves its own test there.